When a label cell on the sheet preview is clicked, it shows red. It loses that red as soon as focus leaves for the confirmation question and then returns. The user should still see which label they picked. The clicked cell should stay red until the pointer or the keyboard moves to another cell.

Today SheetPreview::focusOutEvent calls highlight(0), which redraws every cell in its normal look. focusInEvent then calls highlight(keyCell()), which draws the keyboard's cell as if it were under the pointer. A click draws the cell with Look::Clicked through markClicked and then asks its question. When focus moves away and comes back, those two handlers wipe out the red. I want to drop focusOutEvent completely, since nothing needs to be cleared when focus leaves. I also want to track with a flag, m_clickShown, whether a click's red is currently on the sheet. markClicked sets the flag and highlight clears it, so any pointer or keyboard move that goes through highlight ends the red. focusInEvent redraws the keyboard cell only when no click is showing. It still announces the key cell either way.

The test presses Return on a cell, which is probably cell 5 given the printed text. It then moves focus to another widget and back, and checks a pixel just inside SheetPreview::cellRect(5) for QColor(200, 0, 0).